The descriptions of the run_command and anonymize tools promise more than the tools do. run_command says nothing about what safe mode and medical strict mode actually refuse, or about its time limit. anonymize does not say that names and street addresses stay in the text. The descriptions should state these limits honestly, so that the model and users do not rely on protection that isn't there.

The registry's run_command description only says what the tool is for and that it honours working_dir. The anonymize description lists SSN, MRN, dates of birth, phones and emails as redacted. The PHI rules in the medical code have patterns for DOB, MRN, account numbers and SSN. A comment there says names and street addresses have no pattern and that the answer says so. So the tool's description should say it too, or a caller will assume full de-identification.

For run_command I want the text to describe the guard for what it is. It is a deny-list of command words and of the shell characters that hide them, not a sandbox. The text should also say that after 120 s the command and its process group are stopped, but a program started with setsid escapes that limit. I'm stating limits, not changing behaviour. The 120 s figure and the process-group handling still need a check against the executor so the text matches. A test could pin both description strings.